If a take's file goes away while it is being recorded, the recorder does not notice. This happens when someone removes its folder, deletes the file, or puts another file in its place under the same name. Writing carries on and finishing reports success, so the user believes the take is safe when nothing usable is at its path. The recorder should notice during the take, or at the latest when finishing, and fail the recording as lost. A file that is left alone must never be reported as lost. The recorder window and the recordings list should then show an error and a missing take.

The recorder opens the take's file once and then writes blocks from Process until CloseFile or Finish. On a POSIX system, unlinking the file or renaming another file over its path does not disturb an open handle, so every write still succeeds. The data goes to an inode that no longer has a name, or to one that is no longer the file at that path. Nothing compares the open file with what the path now names. That is probably why all three ways of taking the file away end as a clean take today.

I want the check off the audio path. Process should not do filesystem calls on every block. The recorder's writer side should instead check periodically whether the path still names the file it holds open, and raise a lost flag that the next Process sees. Process then stops the take and marks it as a write failure and closed. Testing only that the path exists is not enough, because in the replaced case something is there. The check has to compare the file's identity, probably device and inode from a stat of the path against the open handle. Checking only at Finish would be simpler, but the user would record on for minutes into nothing. Finishing still has to check once more, though, because the file can go after the last periodic check.

I will expose FileLost and a FileChecks counter so a test can synchronise with the writer without sleeping. After taking the file away, the test waits until FileLost is set or until FileChecks has advanced by two. One more is not enough, because the check under way at the moment of removal may have started before it. The second check is sure to have started afterwards. The untouched case waits through the same two checks, which pins down that a healthy file is checked and never flagged.

The expectations are tight. For a lost file, the second 1024-frame block is not written, so FramesWritten stays at 1024, against 2048 otherwise. WriteFailed and IsClosed follow the lost flag, CloseFile returns false, and FileLost stays set after closing. The replaced case creates a sibling file and moves it over the path with ::rename, which replaces the target in one step. QFile::rename will not overwrite an existing file, hence the cstdio include. A separate test removes the file and calls Finish straight away, before any check has had a chance to run, and expects Finish to fail with FileLost and WriteFailed set.

Beyond the recorder, the window controller has to end the recording with the recorder's error and show the settings again. The recordings store needs a persisted lost mark, so the take counts as missing even though a file exists at its path, and is not treated as damaged. Recording a new take under the same name should clear that mark. Those layers get their own tests.